The serial throughput benchmark holds the 1 MB script to an absolute 0.15 s. That figure fails on a busy or slower machine even when nothing is wrong with the script path. Its packet-write baseline also always runs after both script runs, so it always meets a warmer machine. The 10 MB raw print file is compared only with naive 1024-byte write() calls, which is a weak yardstick. What is wanted is for the script figure to be judged against plain writes measured in the same run, and for the print file to also be held to a real bulk copier such as dd.

The terminal's port and log are now reached through lease() and log(), so the benchmark has to use them.

Part one of the benchmark drives a 1 MB text script through the real serial backend with echo on. For each of seven runs it times the script with a log open, then without one, then plain write() calls of the same packets. The pass/fail figure is median(withLog) held to at most 0.15 s. That absolute number says as much about the host as about our code. The packet writes always come last in a run, so their timing is skewed in one direction.

I want the figure to be relative. For each run I store withLog / packetWrites, then report the median of those ratios with Goal::AtMost 3. Taking the ratio per run and then the median is better than dividing two medians: each ratio compares two measurements made under the same machine load, which is why the 3x limit can hold on a busy machine. The absolute seconds stay useful, so they go out through reportInfo instead of being gated. To share out the warm-up bias, odd runs do the plain writes before the script and even runs after. The existing log / no-log check, median over median at most 1.5x, stays as it is.

For the 10 MiB print file I keep the existing check that raw mode reaches at least 0.8 of plain 1024-byte writes. I add a comparison with dd in 64 KiB blocks, which is closer to what a user would reach for, and hold raw/dd to at most 1.2x, again as a median of per-run ratios, with dd placed before or after the raw run depending on parity. The raw time and the dd time also go out as info.

ddCopy spawns dd with posix_spawnp, with if= the print path, of= the drain's device, bs=64k and status=none, passing environ. That needs spawn.h, sys/wait.h and an extern declaration of environ. It resets the drain, starts the clock, spawns dd, waits for the child, then waits for the drain to receive the whole size. It returns -1 if the spawn fails, if dd does not exit cleanly with status zero, or if the drain never gets every byte. The loop already bails out with 1 on any negative timing, so I extend that check to include dds.back(). dd writes to the pty path on its own while our backend holds the port. That should be fine because the drain reads from the other end, but a dd missing from PATH would make the benchmark fail rather than skip. I accept that.

Elsewhere the Terminal now exposes its port through lease() and its log through log(). Setting IOPort becomes lease().choosePort(drain.device()), and Log.open and Log.close become log().open and log().close. The other benchmarks and the settings-dialog tests move to the same calls.

The header comment has to describe both new comparisons and their limits. I also change "10 MB" to "10 MiB" where the new output names the print file, since the buffer is 10*1024*1024 bytes. The printf for the raw print file gains the dd throughput. Going by the lines I am keeping, the old "10 MB print file / plain write()" label and the "10 MB print file, raw mode" code comment still say MB. What the figures should pin down is a stable pass on a loaded machine and a real failure if raw mode falls behind dd or the script path falls behind plain writes.